The comms-settings round-trip fuzzer traps on inputs whose IP address or port text holds a line end, a NUL or "[end]". The settings dialog can never produce such texts, yet they break the file's lines when saved. The fuzzer should check the round trip only for texts the dialog could produce, so it stops reporting these false failures.

Today the fuzz target parses the input with ParseCommsSettings. Whenever the status is kOk, it composes the settings back to text with ComposeCommsSettings, parses that again and traps unless the second parse is kOk and equal to the first. Texts are written out as they stand. So if a parsed IpAddress or IpPort contains '\r', '\n', '\0' or the marker "[end]", the saved file gains extra lines or ends early, and the re-parse differs. That is a real difference, but no input from the dialog can cause it, so the trap is noise.

I will add a small predicate that rejects those characters and the marker. I will use a three-byte std::string for the character set so the embedded NUL is counted, which needs <string>. The round trip will run only when both fields pass. Escaping in the composer would be another option, but that changes the file format, so I am narrowing the property instead. The check still has to catch any plain text that fails to round-trip.